The editor-while-audio-runs test never checks that the opened editor has the expected size. Its skip message also wrongly blames a missing window system. The test should check the editor's dimensions, show the editor on the desktop where the hosting needs a display, and skip cleanly when no X display is available, so that it gives real coverage under CTest.

Right now openAndCloseEditorsWhileAudioRuns makes the editor visible, pumps the dispatch loop until a few more blocks are done, and never looks at the editor's size. expectEditorsWhileAudioRunsLeaveNoTrace skips whenever the hosting's opensEditorWhileAudioRuns is false. Its message says this is about having no window system, but the flag only says the hosting does not open editors while audio runs. Some hostings, such as Lv2Hosting, need a real desktop peer before the editor behaves properly. So I am adding a per-hosting constant, editorNeedsADisplay: false for InProcessHosting and true for Lv2Hosting. Any other hosting type that is instantiated with this template also needs the constant, and I still have to check for those.

Where the constant is true, the test calls addToDesktop(0) after setVisible. It then checks, for every hosting, that the editor is 600 by 158, which pins the layout. An `if constexpr` keeps the desktop call out of hostings that don't need it. I want a runtime skip when DISPLAY is unset rather than a crash, because CTest runs the test under xvfb-run, while a bare run on a headless machine would otherwise fail. The skip message changes to say that this hosting opens no editor while audio runs.